The clip endpoint serves anything in the clips folder whose path looks like a clip name, opening it as an ordinary stream. A link with a clip's name can hand out a file from outside the folder, or read /dev/zero without end. A named pipe leaves the request hanging, and a huge file is read whole. Only the regular files the keeper writes inside its own folder, and only at a clip's size, should ever be served. Anything else should get a prompt 404, so that one stray entry cannot stall or flood the server.

Today `StationWebServer::Clip` checks `IsClipName(name)` and then opens `clips_->Folder().Root() / name` with a `std::ifstream`, copying its whole buffer into a string. The name check only covers the text of the path. The open itself follows symlinks at every step, both for a day folder and for the file. It blocks on a FIFO until some writer appears. It reads whatever length the target has, so a link to /dev/zero never finishes and an oversized file is loaded completely into memory. The existing test only sends names that fail `IsClipName` or that do not exist, so none of this gets exercised.

On the server side I'm replacing the stream with `ReadFileUnder(root, PathFromUtf8(name), ClipKeeper::kLargestClipBytes)` and serving only when the result is `FileRead::kRead`. Anything else becomes the same "no such clip (yet)" 404. An obvious alternative is to check `std::filesystem::is_regular_file` or compare canonical paths before the `ifstream`. That still follows links when the file is opened, it still waits on a pipe if something swaps in between the check and the open, and it still has no size bound. Putting the whole rule into one helper that opens under the root lets a single place decide: no link, no waiting, regular file only, bounded length. Judging by the pruning tests, the folder code probably wants the same "never through a link" rule too.

In this test file I'm building each case under the existing root. The first is a symlink from `2026-12-07/14-03-08.000-silence.opus` to a file in a sibling `-outside` folder that holds "private". The second is a symlink named `14-03-09.000-...` pointing at /dev/zero. The third is a FIFO made with `mkfifo` at `14-03-10.000-...`. The fourth is a directory symlink `2026-12-08` pointing at the outside folder, reached through the valid-looking path `2026-12-08/14-03-07.250-silence.opus`. The last is a regular file at `14-03-11.000-...` resized to `kLargestClipBytes + 1`. Each of these joins the refused list. The checks are that the response starts with "HTTP/1.1 404", holds no "private", and arrives in under 1000 ms. The timing check is what pins the pipe and /dev/zero cases, because a body check alone would just hang.

A failing run must still end. After each request I open the FIFO for writing with `O_WRONLY | O_NONBLOCK` and close it right away if that succeeds. That releases a server thread stuck opening the pipe, so a regression shows up as a failed assertion instead of a hung suite. This needs `<fcntl.h>` for `open` and `<sys/stat.h>` for `mkfifo`. I'm also cutting the failure message to the first 200 characters of the response, because a wrongly served oversized file or /dev/zero body would otherwise flood the output.

The `calvora_clips_bytes` expectation has to move as well. The oversized regular file sits in the folder, so the total the keeper reports probably now includes it. The expected line becomes 9 plus `kLargestClipBytes + 1` rather than 9. The links and the pipe presumably add nothing, and that is worth confirming against how the folder is summed. The existing `served` count and the clips-written metric stay as they are.

Cleanup now removes the outside folder next to the root, since it lives beside the root rather than inside it. Using `root.string() + "-outside"` keeps it unique per test run. The file in there holding "private" is what shows that nothing was read through either link.